The Windows test rig's fake device sets for the camera class cost a heap allocation, a global map and a mutex every time a caller asks for them. A set that the code under test never destroys, for example when an export bails out early, probably stays allocated, and destroying the same set twice hands an already freed pointer to the real SetupAPI. Fake sets should need no allocation, locking or cleanup, while foreign sets still go to the system untouched. Separately, the monotonic millisecond clock helper is defined identically in both platform rigs. It should exist once, shared by both.

Today HookGetClassDevs, for a camera-class GUID while the rig is active, allocates a DeviceSet holding the index taken from guid->Data4[7], records its address in g_sets under g_sets_mutex, and returns it as the HDEVINFO. The enumerate and detail hooks call IsOurSet to look the handle up and read the index back through the cast pointer. HookDestroyList erases the entry and deletes it. So a set's lifetime depends on the caller calling SetupDiDestroyDeviceInfoList exactly once. A missed call leaves the allocation behind, and a second call, no longer recognised, goes to the real SetupDiDestroyDeviceInfoList with a dangling pointer.

The index is the only thing a DeviceSet carries, and it is a single byte, so there are only 256 possible sets. I can therefore make the handle itself encode the index. I will use a static 256-byte array, g_sets, return the address of the element at the index, and recover the index by subtracting the array's base. Doing the subtraction on std::uintptr_t makes any address below the base wrap to a huge value, so one unsigned comparison against sizeof g_sets rejects addresses below and above the array alike, and SetIndex returns -1 for a foreign set. A real SetupAPI handle cannot point into our own static array, so a foreign set is still never mistaken for one of ours. That is the guarantee the old map existed for. No mutex is needed because nothing is mutated.

I prefer this to keeping the map and only fixing the leak, for example with a shared pointer or a per-index cache. Those keep the lock and the bookkeeping, and they still have to decide what a second destroy means. With fixed addresses, HookDestroyList just returns TRUE for our sets and forwards anything else. A double destroy is harmless, and an undestroyed set costs nothing. One behaviour does change: a destroyed set of ours is still recognised if it is used again. Before, it became unknown after destroy. The rig never relied on that, and a caller that reuses a destroyed handle is already wrong.

There are a few details to keep straight. The index becomes an int, so the path format moves from %02u to %02d. Because SetIndex never returns a negative value past the early return, the device path text stays the same. data->Reserved and the cameras lookup take the index cast back to the unsigned types they expect. The DeviceSet struct, IsOurSet and the map all go. The lookup under state.mutex, the ERROR_NO_MORE_ITEMS rule for member != 0, a missing camera or an unplugged camera, and the buffer-size check in the detail hook stay as they are.

The NowMs cleanup is independent. Both platform rigs define the same steady_clock body, so I will make it an inline function in the rig header, which then needs <chrono>. Both definitions come out of the source files, and this file drops its <chrono> include. The POSIX rig drops its include too. I will check that nothing else in this file used std::chrono.

For tests, the existing enumeration path should pin it down. Opening a camera at a given index should still yield the same device path and succeed. Member 1 and unplugged cameras should still report ERROR_NO_MORE_ITEMS. Destroying a camera set should return TRUE, even twice. The sanitizer build should show no allocations from the hooks surviving an export that fails before cleanup. Timing-based tests on both platforms should still link and run against the inline NowMs.